The session, channel and lap info calls leave out or misreport several things. Session info never fills in the logger that wrote the file or the sample rate it states. It also shows the library's single i_error/i_beacon pair whether or not those channels belong to this session. A derived channel reports its stored unit, which can be wrong ("ms" for speed in m/s, "m" for curvature and time). Laps are always numbered from 1, even when the session was cut from a recording that starts later. Callers should get the logger, stated rate, correct units and the file's own lap numbers.

Today fill_session_info copies only driver, date and time from the session record, so the logger and stated_rate fields of lx_session_info stay zero. error_channel and beacon_channel are never set here, and the header now says they should be 0 unless they belong to this session. The import side will carry logger, stated_rate, first_lap and the mark flags into SessionRecord. What is left here is copying logger and stated_rate when s->record exists.

For the beacon pair, the library keeps one library.error_channel and one library.beacon_channel. They belong to whichever session lx_beacon_setup ran on last. A session owns them if that index lies among its derived channels, from nfile_channels up to nchannels, and the channel there carries the expected stored name ("i_error" or "i_beacon"). I check the name with strcmp rather than only the range. A session whose derived channels happen to sit at the same numbers legitimately qualifies, and any other channel in that slot does not. Otherwise I report 0.

For units, the stored unit of a derived channel says "ms" for m/s and "m" for curvature and time. I want one table keyed by the Session member that holds each derived index (i_speed, i_radius, i_tdiff, i_tdiff_dt, i_latg, i_longg, i_distance, i_seglen, i_map_x, i_map_y), each paired with the unit its values are really in. A pointer-to-member array keeps it compact. Channel index 0 means "not added", so I skip a match on 0. Otherwise an unset index would match channel 0, though derived channels never sit there anyway. Any derived channel missing from the table falls back to channel_unit. The derived flag must be computed before the unit is copied, so the order in fill_channel_info changes.

Lap numbering becomes lap + record->first_lap when a record exists, and stays lap + 1 otherwise. first_lap defaults to 1 in the plan, so uncut files are unchanged. Tests should pin down that i_speed reports "m/s". They should also check that a record with first_lap 3 numbers lap 0 as 3. The lap-class test there also covers marks at both ends, and session info should show 0 for beacon channels that belong to another session.